In an editor window, changes made in the decoded view (a typed field, a command) and changes typed in the page hex view do not share one history. Field edits reach the page bytes only when the page is saved, where they are merged over typed bytes, and undo and redo cannot take them back. I want one undo/redo history for the whole window, working wherever the focus is, with a status-bar note when there is nothing to undo or redo. On a narrow window the "Header" box should also give way to the page's lines on the hex tab.

Today each editor's SavePage parses the boxes, builds the page aside and checks whether the hex view was typed in. It lays the boxes over the bytes unless the hex view was typed in and no field changed, then writes the buffer and reloads the page view. The hex view's own undo history never sees a field edit, so Ctrl+Z from a field has nothing to act on. I could give the decoded view its own undo stack, but two histories over the same bytes would step past each other. So field edits should become steps in the page hex view's history. I am adding WritePageBytes on TAbstractEditor. It takes the view's current bytes and finds the first and last bytes that differ. It writes only that run through WriteBytes, with EndTypingRun on both sides so the run does not merge with hex typing, then marks the manager modified. If nothing differs it returns false, and the caller refills the boxes. If there is no view, SaveToStream fails or the write is refused, it raises instead of failing quietly. It compares only up to the shorter of the two lengths.

A virtual CommitFields, empty by default, lets each editor encode its boxes and push them through WritePageBytes. The form calls it when Enter is pressed or a field loses focus. It catches a field that does not parse and leaves the bytes unchanged. SavePage then commits first and saves through the hex view. Undo and redo become window-level actions with a WidgetWithChildrenShortcut context.

Tests should check that a committed field undoes in one step, and that an unchanged field adds no step. An invalid integer should raise its message with the bytes untouched. Hex typing and a field commit should stay separate steps. The header box should move aside on a narrow hex tab.